Saving a playlist writes its paths in the platform's code page. On Linux, file names are UTF-8 whatever the locale, so paths can come out wrong and the saved list may fail to find its files. Saving also never marks the document unmodified. Saved lists should keep paths intact and count as clean.

WritePlaylist passes form.platform().codePage to savePlaylistFile. A path in a playlist is simply the bytes of its file name, and on Linux those bytes are UTF-8 no matter what the locale says. A Chinese or Latin-1 code page would therefore encode names that are not the real ones. The reading side now calls loadPlaylistFile without a code page, so passing CodePage("UTF-8") here makes writing match. I'll leave a comment explaining why the locale is ignored, so nobody brings the platform code page back. The save dialog also needs its own filter, PlaylistTexts::saveFilter(), because the open side now uses openFilter(). Those texts need a check.

saveList sets form.saved but never clears form.edited. openPlaylist now asks mayDiscardList when the list is edited, so a list that was just saved would still trigger the unsaved-list question. I'll clear edited after a successful save. saveListAs probably needs the same treatment, and I should look at it.

A test should save a list with non-ASCII names and check that the file holds their UTF-8 bytes. It should also check that after saving, edited is false and opening another list asks nothing.